When a Redis subscription times out waiting for the server to confirm it, the shared subscriber connection stays open. It keeps being handed to new subscribers, who then inherit the same stalled wait. Later subscribers should get a fresh connection. Subscriptions the stalled connection already holds should keep working.

Today the shared connection lookup reuses any cached connection whose `is_open()` is true. When a subscription's confirmation meets the time limit, the watch callback only makes the listener leave its channel. The connection stays open on purpose so existing subscriptions survive. Because it still reports open, every later `shared_subscriber` call gets the same connection back and probably stalls the same way. Closing the connection on timeout would fix reuse, but it would cut off the healthy subscriptions it carries. So I'm keeping it open and marking it instead: an atomic `stalled` flag set in the timeout callback, plus a `fit_to_share()` check (open and not stalled). The shared-connections service will use that check both when looking up a connection and when deciding whether a fresh one replaces what is in the slot.

The test extends the stalled-server case. It gets a shared subscriber and lets a subscribe time out. It then checks the connection still reports `is_open()`, and that a second `shared_subscriber` call returns a different connection.